Dragging an export out of the editor can throw when the user's TMPDIR points at something that is not a folder, so the drag fails with an exception. A bad TMPDIR should instead fall back to /tmp, and the drag should carry on normally.

In drag_file, I build the per-user folder from fs::temp_directory_path(), joined with "vistrope-" and the uid, and pass it to platform::private_directory. The overload with no error-code argument throws filesystem_error when TMPDIR names a path that is not a directory. Nothing here catches it, so a user setting becomes an exception instead of an ordinary result. The function already reports failure through std::unexpected, for example "no hay carpeta temporal propia" when private_directory gives nothing back.

I switch to the std::error_code overload. On any error I fall back to "/tmp" rather than returning an error, because TMPDIR belongs to the user and a wrong value should not stop the drag. If /tmp itself is unusable, private_directory probably still reports that, and the existing message covers it. This fits the other places in this work that move filesystem queries to error-code overloads. A test should set TMPDIR to a regular file and check that the folder is created under /tmp with no throw.